The skinned window frame misbehaves in several ways. Changing the border icons throws away the skin's own caption objects and swaps in plain default buttons. HideCaptionButtons disables every active skin object, not just the command buttons. Restoring a window from its task bar entry leaves the frame believing it is still minimized. A second click on the system-menu button reopens the menu instead of closing it. And a finished move or resize can swallow a later, unrelated press. Each should behave as expected.

Today SetBorderIcons calls CreateDefaultButtons, which replaces m_objects wholesale with kx::CreateDefaultButtons, even when a usable skin supplied its own objects. I'm replacing it with PutDefaultButtons(besideSkinObjects). Without a usable skin it clears m_objects and puts in the defaults as before. With one, it appends the defaults only when none of the skin's objects is a command button (a default, animate or standard button). ApplyButtonRules currently treats HideCaptionButtons as disabling everything, so it should apply only to those command buttons. DisabledByIcons still applies to all objects.

For restores, Restore only runs when the frame itself drives it, so a restore by the platform never resets m_windowState. I'm adding PlatformRestored, called from WmSize for any non-minimized size. It acts only if we think we're minimized and the window is no longer iconic. To avoid OnRestore firing twice, Restore and the SC_RESTORE path in WmSysCommand must set the state to normal before the platform restore. Then the WM_SIZE that follows finds nothing to do.

The system-menu toggle needs to know the menu is open. m_systemMenuOpen is set after Popup, from m_menu.Visible(), and cleared in OnMenuClose. MenuModeHook then checks whether an WM_NCLBUTTONDOWN falls on the cmSysMenu object; if so it closes the menus and eats the press. Finally, WmExitSizeMove sets m_moveSizeEnded unconditionally, so a stale flag can spoil a later click. I'll record it only while a button-down's default handling is running, and reset it on each non-client mouse message. Tests should cover icon changes with and without skin buttons, a task-bar restore firing OnRestore exactly once, and the second click closing the system menu.